When a downloaded layer is corrupt, applying it often fails inside decompression before its digest is checked. The user then sees a confusing decompression error instead of the digest mismatch, which is the real cause. The reported error should name the bad layer bytes whenever the download turns out to be at fault.

Right now the `wrap` lambda in `applyLayers` takes `t.mu` with a `lock_guard`. It returns `t.failure` if one is already set, and otherwise wraps the unpacker's error as "applying layer i+1 of count". The check happens at the moment the unpacker fails. Corrupt bytes usually break zstd or gzip decoding before the spool has finished and checked its digest. So `t.failure` is still empty, and the user gets a decompression error rather than the digest verdict.

My fix is to wait on `t.cv` with a `unique_lock` until either `t.failure` is set or `t.spools[i].done` is true. After that I look at the failure and wrap the error. This relies on the transfer side notifying `t.cv` whenever it sets `failure` or marks a spool done, and I still need to check that. If that notification is missing, the wait could hang, for example if the download stalls.

A test should feed a layer with corrupted bytes and assert that the reported error is the digest mismatch, not a decompression error.